When a sound effect plays over the generated music, the mixed output can hit full scale, and the music and effects sit a bit hot overall. Bring the music, the jingles and the effects down a little. Keep their order of loudness so nothing jumps out at equal volume settings, and keep the mixer from hitting full scale as often.

TargetLoudnessDb sets the loudness of the loudest 50 ms that each generated wave is normalised to. Music is at -17 dB. The jingles, which are ids 201, 203, 207 and 210 and follow the effect volume, are at -13 dB. Every other effect is at -10 dB. When the game layers an effect over the music, the mixer adds their peaks, and with these targets the sum can probably reach full scale. I want to lower all three targets rather than rely on a limiter in the mixer. That keeps the fix in how the assets are built. The music goes to -18, the jingles to -13.5 and the effects to -11.

The order stays the same: effects loudest, jingles between, music quietest. One gap widens and the other narrows a little, from 4 and 3 dB to 4.5 and 2.5 dB. The effects drop as much as the music, since they set most of the summed peak. I'll extend the comment to say the music keeps its peaks low for this reason. Any test that checks the normalised peak levels, or golden wave data, will need updating to the new targets. A test should pin down that ordering, and probably that a music peak plus an effect peak stays under full scale.